Today the termios serial library can only be polled. A caller awaiting a reply has to call sio_read on a timer, which burns CPU or adds latency. Ports can only be opened by number, not by a stable device path. USB adapters also delay received bytes by batching them. We want four things. Callers should be able to block until bytes arrive, with a timeout and a way to cancel. Ports should open by path. Unread input should be discardable. Ports should be usable from several threads at once. Together these keep exchanges with a device fast and responsive.

Right now TermiosSerialLibrary keeps a plain std::map of open ports with no locking. find() is unguarded, and sio_open checks for a busy port and then resolves devicePathForPort itself. Every routine is non-blocking apart from writes, which wait in waitWritable up to the write timeout. The base SerialLibrary is gaining openDevice, waitReadable, discardInput and cancelWaits, each with a conservative default. This class needs real overrides for all four.

For waiting, I'll give the library one eventfd created at construction (cancelFd_). waitReadable will ppoll the port's descriptor together with that eventfd. cancelWaits then only has to write to the eventfd. That is a single async-signal-safe call, which meets the contract that it may run from a signal handler. It also makes every wait, current and later, see it as readable and return kCancelled. A per-wait flag or a condition variable would not be signal-safe. The deadline arithmetic in waitWritable should move into a shared timeLeft helper so both waits use it.

For threads, a mutex (portsLock_) guards only the map. Each entry's contents belong to whichever thread uses that port. find() can return a pointer after releasing the lock because std::map nodes don't move. openDevice must check for a busy port under that same lock. sio_open becomes path resolution followed by openDevice, and an empty path still reports busy when the port is already open. Low latency goes in an Options struct and applies per open. If TIOCGSERIAL fails, as on a pseudo-terminal, it should be quietly ignored. Tests should pin down these behaviours:
- a timeout returning 0
- a cancel before and during a wait returning kCancelled
- a second open of the same number returning kPortBusy
- the fake's simulated-clock waits advancing to the next arrival